When a user edits rows in a result grid and the server accepts the save, the grid's in-memory copy of the rows cannot be changed in place. A saved row cannot be swapped for the server's version of it, a new row cannot be put at a given index, and a deleted row cannot be taken out. Other rows should keep their order, the rows the source has not yet sent should still arrive after the last one, and the current position should stay on the same row. It should also be possible to store values the user typed when no fresh row can be read back from the server.

Right now the memory cursor only grows. FetchRow reads the current row of m_source, field by field according to each column's C type, into a block taken from the arena, and then appends that block to m_rows. That conversion is the one place that turns a cursor row into a stored row: the truncation and blob-form flags, values held as text, ASCII text kept narrow, timestamps packed into a u64 where they fit. It is written directly against m_source, though, so it cannot be used on any other cursor. Nothing inserts into, overwrites or erases from m_rows, and nothing adjusts m_nCurrentRow.

My first step is to move the body of FetchRow into StoreRow(ICursor& from). It returns the items block, and FetchRow becomes a null check plus a push_back of StoreRow(*m_source). After a save, the grid can SELECT the row again and pass that recordset in, and the row gets stored exactly as a source row would be. I keep it as a single function and do not write a second converter, because every flag rule would otherwise live in two places. Before using it on a foreign cursor I check HasColumnsOf: the same column count and IsNumericAsText, and for each column the same C type with a case-insensitive name match. Without that check, StoreRow would read values of the wrong kind.

On top of that I build ReplaceRow, InsertRow and RemoveRow, plus a small PlaceRow helper. Replace overwrites the pointer. Insert accepts any index from 0 up to and including the size, and moves m_nCurrentRow down by one when the insert lands at or before it. Remove accepts indexes up to size minus 1 and moves the current row up only when it is strictly after the removed row, so the cursor ends up on the row that followed. The arena never frees anything, so a removed row's bytes simply stay until the cursor closes. That matches how GetMemoryUsed already counts. Each call checks its range (and, where it reads from a cursor, its columns) first and returns false without changing anything.

For rows saved without a way to read them back, I add ReplaceRowFields and InsertRowFields, which take a vector of texts with given and null flags. StoreRowFields copies the existing row block with memcpy, or starts from a zeroed one for a new row. The pointers in the copied slots still point into the arena, so this is safe. Each given field is then stored as its column's nStoreType where the text parses: integers within the type's range through ParsePlainInteger, doubles with wcstod that must consume the whole trimmed string, hex bytes with an optional 0x prefix, and timestamps through ParsePlainTimestamp. ParsePlainInteger and ParsePlainTimestamp live in a shared header. When a text does not parse, I store it as wide text and set kFieldHeldAsText, the same form the source's held-as-text values already take. That way the grid still shows what the user typed.

A few edge cases need care. The field vector may be shorter than the column list but never longer. An empty trimmed text fails to parse as a number, so it is kept as text. A bit column accepts only 0 or 1. Whether the parse counts as a date-only timestamp is decided by a text length of 10. Columns with SQL_C_DEFAULT get only a null flag. Unsigned columns other than big integers are bounded from 0 to UINT32_MAX.

The test should open a cursor partway through reading and replace row 0 from a one-row SELECT. It should insert at 1 and reject inserting at 9, and reject a cursor whose columns differ. It should check that the current row moved down together with its id. Then it should replace fields, so that "7" becomes an integer and "x1" in a number column is held as text, and confirm that a field not given keeps its old value. It should remove a row and reject an out-of-range remove. Finally it should read to the end so the remaining source rows arrive after the last row, and insert a row from texts alone to check that the fields not given are NULL.